Synchronising the clock with the time server blocks the program. At start-up, and whenever the operator presses the "Часы" button, the console waits until the time server answers or its time limit runs out. With a silent or unreachable server, start-up and the operator's screen stall for the whole wait. Time synchronisation should ask the server in the background. Start-up should carry on and the console should stay responsive. The clock label should still show the result (set, refused, or "сервер времени не ответил") once the answer arrives.

Today ClockSync::sync parses the server address and calls fetchTime or fetchServerTime directly on the calling thread. It then calls the clock setter and reports through tell(). A failing fetch throws, gets caught, and is reported as "Часы не установлены: сервер времени не ответил". Because all of this runs inline, start-up and the button click both block on the network. The startup test even has to pass shortened limits to fetchServerTime so the silent-server case finishes quickly.

I'm moving only the network question off the GUI thread. runInBackground takes a worker lambda, which copies the fetch function, host and port and returns an Answer holding either a UTC time or a failure text. It also takes a continuation on this object that does the clock setting, the logging and tell(). That keeps the clock setter and the signal on the owning thread rather than touching them from a worker. I keep the future as question_ and raise an asking_ flag. A second sync() while a question is outstanding returns early, so repeated button presses don't pile up requests. The destructor waits on question_, and that wait is bounded by the time protocol's own limits. The time-keeper check stays synchronous because it needs no network.

The tests must stop assuming sync is immediate. In this file, clockButtonSetsUtc and aRefusalIsShown change to QTRY_COMPARE on clockSetter.calls. The failing-button case waits for the label text and then for asking() to go false. Only after that does it check that the call count is still 1. The gate log test waits for asking() to clear before closing the log. The startup test can go back to the default fetchServerTime limits, and it should assert that, with a silent server, start-up returns while clockSync().asking() is still true.